Reaction equations whose arrow is written with `&ars` or `&als` are not always recognised as having that arrow. The arrow is only accepted when the token at that spot measures exactly four characters, so some spellings of these arrows are missed and the equation is split wrongly or treated as having no arrow. These arrows should be found by their leading text alone, the way `&Q` and `==` already are. While in this code, the file should also match the project's current formatting style: one statement per line for loop bodies and short function bodies, and the new line-width wrapping.

`BuscaFlecha` walks the equation text and, at each position, asks `LargoToken` how long the token there is. It then checks the arrow prefixes. `&Q` and `==` are taken on their prefix alone, but `&ars` and `&als` carry an extra condition that `largo == 4`. `LargoToken` gives an `&` token its length from `BuscaSimbolo` when a symbol tag matches. Otherwise it falls back to 2 for a fixed set of second characters (space, Q, =, #, _, &, E) and to 1 for anything else. Whenever that measurement does not come out as exactly 4, the text still starts with `&ars` or `&als`, yet `primera` is never called for it. The equation is then handled as if that arrow were absent.

The fix is to treat `&ars` and `&als` like the other arrows and match on the prefix only. I prefer this to adjusting `LargoToken` so that it reports 4 here. `LargoToken` is the general token measure, probably used beyond arrow finding, and the arrow decision should not depend on how a symbol happens to be measured. `largo` is still computed in the loop, so I leave that alone. I'm assuming it still matters for advancing `i` or for other branches, which I should confirm. One edge case needs checking. With a pure prefix test, any symbol tag that begins with `&ars` or `&als` but means something else would now count as an arrow. I need to look through the symbol table to make sure no such tag exists.

The rest of the work is formatting, in line with the reformat being applied across the project. The `while` loops in `SinBlancos`, the `for` loops in `Mide` and `DibujaReaccion`, and the one-line `Parte` all get their bodies on their own lines. The `dos` condition in `LargoToken` is rewrapped to the wider line length. None of this changes behaviour: the loop bounds, `kHueco * h * (r.K - 1)`, `0.59 * h * (r.n - 1)` and the `EscribeCaja` arguments stay exactly as they are.

A test should build a `#CEQ` reaction whose arrow is `&ars` (and another with `&als`) in a context where the token does not measure as 4. It should check that the terms split on either side of the arrow, just as they do for `==`. The existing `DibujaReaccion` tests, including the malformed-construct cases, should keep passing unchanged.